Printed reports come out too wide. Every numeric, date or sum cell, and any text of 20 characters or fewer, is forced onto one line, so tables with many columns can run past the page or viewer width. Cells should wrap normally so the table fits the available width.

In `Report::html()`, each cell currently gets a `nowrap` attribute when the column is not `ReportColumn::Text` or when its text is at most 20 characters long. The rich-text layout probably sizes each column to its longest unbroken content. With many columns, those minimum widths add up past the page width, and the table overflows instead of shrinking. I could raise the 20-character limit or keep `nowrap` only for right-aligned columns. Either way the sum of fixed widths still depends on the data, so I am dropping the attribute entirely and letting the layout decide. `align="right"` and the bold wrapping for sums and totals stay as they are. The format string goes from five placeholders to four, and the `.arg()` list has to shrink to match.

One edge case: values with spaces, such as a date followed by a time, can now break across two lines in narrow columns. That is an acceptable cost. Plain numbers have no break points, so they probably still stay whole. A test should check that the generated HTML no longer contains `nowrap`. It should also confirm that right alignment, escaping and `<b>` markup on group sums and totals come out unchanged.